The tests refer to properties by bare numbers. Examples are Read(kMainWindowId, 2) for the width, Write(kButton1Id, 10, …) for a caption, and a settings list such as {8, "Test"}, {9, 2}, {15, 1}. The same number means different properties on different kinds of control, so these lines are hard to read and easy to get wrong. Some of them work only because of a comment beside them. Every property the tests touch should be referred to by a name that says what it is, in this file and in the other test files and fixtures, and the tests should keep checking the same behaviour.

In this file the main-window test reads the window's size with indices 2 and 3. The live-control test writes combo items as property 20, the button caption as 10, the window title as 8, the window background colour as 10, the edit-box text colour as 10 and the label font as 15. Some properties in this file already have names: kLeft, kDisabled, kMousePointer, kComboBoxSelection, plus the font sub-properties kFontHeight and kFontWeight. So the file mixes named and numbered properties. The same index also changes meaning from one kind to another: 10 is a caption on a button, a background colour on a window and a text colour on an edit box. A reader cannot tell which property a line touches without the per-kind numbering at hand.

The need is readability and the risk of a wrong number going unnoticed. I am giving each property a name that carries its kind, such as kWindowTitle, kButtonCaption and kEditBoxTextColour. Properties that every kind shares keep short names like kWidth, kHeight, kTop and kVisible. I prefer this to a comment at each call site, which is the approach the fixture that builds the window settings takes today. A name is checked by the compiler, while a comment can drift away from the number beside it. The names stand for the same numeric values, so every Read and Write sends exactly the same index as before, and every expectation stays unchanged.

The other test files need the same treatment. The services tests read left and top as 0 and 1, and push start position as 18. Their long table of stored integers should use names too, and so should the shared test window fixture and the Quorvel window and label settings lists. The fixture comments that only explained a number can then go, while comments that explain a value stay, such as "centred" and "fixed dialog frame". The names have to exist somewhere the tests include. That is probably next to the existing kLeft and kComboBoxSelection, though I still need to check where those live.

One test depends on a hard-coded count per kind: PropertyCount returning 32 for a window, 29 for an edit box, and so on. I am replacing it with a check that ties the count to what BuildProperties actually produces. For each kind it builds a control with MakeControl and asserts that the result has a value with PropertyCount(kind) entries. That pins down the real invariant: the numbering covers every property the builder makes, with nothing left over and nothing missing.

The edge case is a named constant whose value differs from the number it replaces. The tests would then quietly exercise a different property, or still pass for the wrong reason. The existing assertions guard against this. The expected width of 380 and height of 250, the combo count and selection, the Chinese caption and title, the colours and the font size and weight all stay as they are, so a wrong value would most likely show up as a failure rather than a silent change.